The palette window's form keeps its own small guard class that sets the `Updating` flag for a scope and clears it again on exit, including when an exception leaves the scope. Other editor windows need the same guard, and copying a private class into each file invites drift. The goal is one shared guard that all editor code uses. This form should keep its exact behaviour: `Updating` is true while Fill, MoveWindow and Resize push values into the controls, and false again afterwards.

Right now TfrmWB defines UpdatingScope in its anonymous namespace. It takes a bool reference, sets it true in the constructor and false in the destructor, and cannot be copied. Fill wraps its whole body in one. MoveWindow and Resize put one in an inner block around the SetValue calls only. That keeps `Updating` cleared before host_.WriteBackWindow() runs, so the write-back is not suppressed. The class is private to this file, so any other editor form that wants the same guard has to copy it.

My plan is to move the guard into a shared header in the editor directory, editor/flag_scope.h, as FlagScope, and to drop the local class. I keep the same semantics: it sets the flag on entry, resets it to false on exit, and is non-copyable. I declare each instance const, since it is never changed after construction. One point needs care. This class writes false on exit and does not restore the old value. So nesting two guards over the same flag would clear it too early. That is the current behaviour and the call sites here do not nest. Changing it to restore the prior value would be a separate decision, and I leave it out. The inner braces in MoveWindow and Resize must stay exactly where they are.

Other files that have their own copies of this pattern probably should switch to the header too, but each needs a check. A test should pin down three things: the flag is true inside the scope, false after a normal exit, and false after an exception leaves the scope.